The warning shown before saving crowds everything into long lines. The parenthetical about score-file rows and log files sits in the middle of the first sentence, and the note about renaming the previous electronic log and text summary trails the "Yes" choice. It should be easier to read at a glance before the user picks Yes, No or Cancel.

AskBeforeClearing returns Clear straight away when ResultsToClear finds nothing. Otherwise it asks through dialogs.Ask with YesNoCancel, a warning icon and Cancel as the default. The first line of the message explains what gets erased in a parenthesis, then the band list follows. The "はい" line carries a long parenthetical about keeping the previous electronic log and text summary under new names. In a message box those lines wrap unpredictably, and the parts the user needs to compare get lost.

I am only reworking the text. The opening sentence names the bands. The parenthetical on what gets cleared moves to its own line after the band list. The note about renaming goes on a separate line under "はい", indented with two full-width spaces so it reads as belonging to that choice. The buttons, icon, default and return mapping stay as they are. The wording stays nearly the same, so any test that matches substrings of this prompt probably needs a look and an update for the new line breaks.